Several source and test files no longer match the project's formatter output. Long lines run past the column limit: function signatures, nested conditional expressions, lambdas passed to the atomic-write and free-name helpers, comments and test expectations. Some single-line if/else bodies and include groupings also differ from what the formatter produces. A format check or a contributor running the formatter therefore gets unrelated churn in these files. The code should be brought into the formatter's canonical layout, with no change at all to behaviour, error messages, test expectations or the public interface.

The file holds the host output-file code: `plainName`, which checks a path component; `HostOutputFile::create` and `fail`, which open a target beside its folder and rename an incomplete file to a free ".partial" name; and `Host_WriteFileAtomically`, which writes to a temporary name and renames it into place. Functionally it is fine. What is wrong is layout. The `plainName` return expression breaks in a different place from the formatter. The `withFreeName` call in `fail` carries its lambda on one overlong line. The `produce` parameter of `Host_WriteFileAtomically` runs past the limit. The folder ternary there sits on one long line. The temporary-name fallback and the final `unlinkat`/`fsync` choice are written as if/else bodies on the same line as the condition, which the formatter does not allow.

The cause is plain: the code does not match what the formatter produces. So the right fix is to run the project's formatter configuration over these files and accept what it produces. Hand-tuning each line to look nicer would make the next formatter run undo it. That includes spots where the result is a little odd, such as the re-indented last arm of the nested ternary that computes `folder` in `create`. I will not restructure expressions to dodge awkward wrapping, for example by splitting the nested ternaries into if/else. That would be a code change dressed as formatting and would need its own review.

Edge cases are about keeping meaning intact. The nested conditionals for `folder` must keep the same order: the npos case gives ".", slash at 0 gives "/", anything else gives the prefix. The if/else around `unlinkat` and `fsync` must still pick the same branch on `ok`. The shorter fallback that builds `temp` when the temporary name exceeds `kHostNameMax` is only rewrapped, with the same pieces in the same order. Each of these should read exactly as before, only with different line breaks.

Other files need the same pass so the tree is consistent. In the header, the `fail` doc comment is rewrapped and so is the `Host_WriteFileAtomically` declaration. In the session code, `blockRefFits`, the `writeSession` signature and the `Host_WriteFileAtomically` call in `Session_Save` are rewrapped. In the two hostile-destination tests, the nested `_exit` ternary, the long `EXPECT_EQ` strings and comments, and the `pattern` loop are rewrapped, and `<gtest/gtest.h>` is sorted in with the system headers. Sorting that include is only safe because gtest does not depend on the POSIX headers around it, and that still needs a quick build to confirm. In the tests, the expected strings such as the directory listings must stay byte-for-byte identical.

No new test is needed because nothing observable changes. The existing suite, including the hostile-destination tests for partial names, atomic replacement and bounded name searches, should pass unchanged. A formatter check over the touched files should then report no differences.